Stopping a program means signalling it and every process it started. Finding those processes is costly today: for each entry under /proc, the code works out separately whether that process descends from the program, so the same parent links get read again and again. On a busy machine this gets slow. Each process's parent should be read only once, and exactly the same processes should still be signalled.

Right now `signalProgram` scans /proc. For every numeric entry above 1 that is neither the program nor this process, it calls `descendsFrom(p, pid)` and collects the matches. Then it signals the program and each match. `descendsFrom` probably climbs the chain with `parentOf`, one process at a time, so shared ancestors get looked up once for every process below them. The total work grows with the number of processes times the depth of the tree. Each lookup is a separate read under /proc, which also gives the table time to change between reads. My plan is a single pass that records each pid's parent from `parentOf` in a `std::map`. After that, each process's chain is climbed inside the map and nothing is read again.

The climb stops when it reaches the program, a pid of 1 or lower, or a parent the map does not hold. That last case becomes -1, because the process was not seen in the scan. A depth cap of 64 keeps a loop caused by pid reuse from running forever. I still skip `getpid()`. The program is signalled directly and does not need its own entry excluded, since its chain would have to loop back to itself to match. Processes beyond depth 65 are missed. Whether `descendsFrom` has any other callers still needs a look. Tests should check that grandchildren get the signal, that unrelated processes and the caller do not, and that the program itself gets it exactly once.